A screen reader lists a stray top-level frame called "Offscreen" for each embedded page browser. Also, Tab moves through the main window in an arbitrary order instead of following the layout, and the page tab bar has no spoken name. Keyboard and screen-reader users need all three fixed.

Today PageBrowser::childEvent installs an event filter on each widget child as it is added and turns off drops on it, and nothing more. The web engine creates a QQuickWidget child later. That child renders through a hidden window of its own, and a screen reader reports that window as a top-level frame named "Offscreen". Accessibility leaves popups out, and this window is never shown, so marking its quickWindow as Qt::Popup hides it without changing any behaviour the user sees. The child is fully built only once it is polished, so the check belongs in the polished branch, not the added one, and it finds the child with qobject_cast.

The new child also joins the focus chain after the main form has already set up tab order. So the polished branch emits EngineWidgetReady, and the form connects that signal to ApplyTabOrder. ApplyTabOrder sorts tab stops into layout groups with a stable sort, so the order within each group is kept. The tab bar also gets a translated name from MSG_PAGE_TABS. The test should check that name, that the hidden results tab is invisible and not focused, and that the first tab is named "Hot Songs" and is visible.